The serial connection to the controller hands on every byte twice: once as it is read, and again as a block gathered until the line has been quiet for 10 ms, with a separate silence report after that. Consumers have to pick one of two signals that carry the same data, the port keeps its own receive buffer just to build the blocks, and bytes read just before a close still trickle out later. I want a single stream: bytes are handed on as they are read, under the existing data signal, and the silence report follows them. Tests should describe that behaviour.

Today CSerial's readyReadSlot emits received with each chunk it reads. It also appends the chunk to rxBuffer, and whenever rxBuffer reaches BlockLimit it slices off that many bytes and emits them as serialReturnData. When the gap timer fires after GapMs with no new bytes, TimerTimeOut emits whatever is left in rxBuffer as a block, then emits silence. So every byte is delivered twice, and beginSettling has to clear rxBuffer so that no stale half-block survives into a new start.

The block is redundant. Anything that needs to know where an answer ends can collect the bytes itself and act on silence(), and CTransferDriver already works that way: it listens to received and silence. Keeping both signals makes people choose, which invites mixing them. It also keeps a buffer whose contents can come out late: bytes read just before close() still appear when the timer runs out.

I am keeping the name serialReturnData and giving it the per-read meaning, and dropping received. The other way round would also work, but serialReturnData is probably the name more code connects to, and it is the one already spied on in the download-tab and serial tests. Under this approach readyReadSlot emits serialReturnData(bytes) directly. rxBuffer, BlockLimit and the block emission in TimerTimeOut all go, as does the rxBuffer.clear() in beginSettling. TimerTimeOut still resets burst and emits silence(). The header comment and the signal comments need rewording so they no longer promise blocks. CTransferDriver::attach switches its onBytes connection to serialReturnData, and the end-to-end test that spied on received does the same.

There are edge cases. A long answer, such as the 519-byte one that exceeds the 256-byte ReadBufferSize, now arrives in several pieces. Tests must concatenate the pieces and wait for one silence rather than counting signals. Two writes separated by less than the silence used to produce one block. Now they may produce several data emissions but still only one silence, so the short-pause test should count silences and compare the joined bytes. The skip for a busy machine stays, because a 5 ms pause can still be stretched past 10 ms. For closing with bytes buffered, the bytes taken in before close have already been emitted as they were read, so the comment in that test should say so instead of describing output at the timer's time-out. I still need to check that the rest of that test's assertions fit the new behaviour. In the download-tab idle test, any code that treated a serialReturnData emission as a complete message should be reviewed, because emissions are now fragments.

In the serial tests, silenceCutsBlocks should record the order of data and silence: "bytes:first-" then "silence", then "bytes:second" then "silence". That pins down that data comes before the silence and that nothing is repeated. The order test should have only two entries per write, which catches any leftover duplicate emission. The short-pause case should check for exactly one silence and heard equal to "first-second", with a 40 ms wait to make sure nothing extra follows. longAnswerIsOneBlock should wait for one silence and compare the concatenated bytes to the full 519-byte pattern. lineIsCleanAtEveryStart should collect from serialReturnData.

Together, these tests fix what callers can rely on. There is one stream of bytes in the order they were read, and one silence after each burst, without duplicates.